Selecting reverb algorithm 4, 5 or 6 does not give the intended Springy, Glass or Flow sound. Those algorithm numbers should build their own reverb networks, so users who pick those modes hear the character they chose.

The createNetwork factory switches on the algorithm integer and returns a concrete ReverbNetwork. It has cases such as 1 for HallNetwork and 7 for another network, but nothing for 4, 5 or 6. Those values probably fall through to a default, likely PassThroughNetwork or some other fallback, though I still need to check that. So choosing those modes gives the wrong sound, or no reverb at all. The SpringyNetwork, GlassNetwork and FlowNetwork classes are meant to fill those slots.

The fix is to include their headers and add explicit cases that map 4 to Springy, 5 to Glass and 6 to Flow. I keep the existing switch-based mapping rather than adding a registry, because it matches how every other algorithm is wired and keeps the numbering in one place. Case order does not matter in a switch, so it is fine to put the new cases before case 1. I need to confirm that these indices match the parameter's choice list and that the three network classes exist and build. A test should assert that createNetwork(4), createNetwork(5) and createNetwork(6) return the right dynamic types, and that the existing mappings and the fallback for unknown values behave as before.